The warp kernels (line costs, line steps, minimum) always run at the vector level the process picked when it started. Callers cannot run them at a given level, so there is no way to check that every level gives bit-identical results. They should be runnable at any level, with the same bits from each.

In the implementation, the loops currently use a KS_WIDE_CLONES macro that wraps GCC's target_clones over avx512f, avx2 and default. The loader picks one clone at startup, and nothing in the code can name a level. The spectral code already moves to the Level type and simd::pick from foundation/Simd.h, and FeatureColumns::distancesTo and FFTFrames::windowInto gain a level-taking overload. The warp kernels should follow the same pattern rather than keep relying on target_clones.

So I'll declare lineCosts, lineSteps and minimum overloads that take foundation::simd::Level. The existing forms stay and run the process's level. In the .cpp, each loop body becomes an always_inline helper, wrapped once plain and once under KS_SIMD_AVX2 and KS_SIMD_AVX512. A picker then chooses the wrapper. Because rounding and NaN handling live in the shared body (the `smaller` helper), the levels should agree. A test should run every level the machine supports on inputs that include NaN and infinity, and compare the outputs, the returned unordered flags and the step bytes bit for bit against the scalar level.